In layout set 2 the dashboard editor's drag does not follow the rule for the right edge. An object that is not held must stay inside its page. An object held against the right edge may go 8 pixels past it and no further. After a second there it is carried to the bottom panel. If it is let go sooner, it returns inside the page.

Two related gaps:
- On the bottom panel, the guide lines should stop short of the selector button.
- A refused drop onto a full page must show the "MSG_EDT_Page_Full" message, not just any refusal.

The drag tests already cover several cases: a held object carried below the page to the bottom panel and back, a full page refusing an object, and guides drawn across the frame's page. For a full page the test only checks that exactly one refusal was raised. It never checks which message was shown, so a wrong key would pass. I am tightening that check to compare the refusals against the single key "MSG_EDT_Page_Full".

Layout set 2 is the gap. When area.layoutSet is 2 and the remote control strip sits along the bottom, keptInside has to clamp a free frame inside the page's right edge: a 100-wide frame asked for at x 350 starts at x 300. A held frame needs a different limit. It may poke 8 pixels past that edge, so its right side stops at 408 however far the pointer goes. The overshoot is what starts the one-second timer. Once the timer runs out, the object moves to page 0 and its frame starts at the left. Clamping a held frame hard at the edge would probably never start the carry, and leaving it unclamped lets it run off the page. The small fixed allowance avoids both.

For the edge cases, I pin down the early release as well. An object dropped before the second is over has to snap back to x 300 and stay on page 2, not keep its 8-pixel overshoot. I use a fresh object for that, so the carried one from the first half does not interfere.

On the bottom panel the guides should not run across the selector button. For a frame at (10, 5) on page 0, the top guide should be 470 wide and the left guide 120 tall. That matches the panel's height but ends before the button, where the remote control strip used to be. The guide geometry probably has to take the bottom panel's usable width from the layout rather than the full page width; the guide code still needs a look to confirm that. The test sets the selection on a page-0 object and checks both guides.